Packed release archives always store file names one way, and the window gives no control over it. Archivers that expect UTF-8 then show Cyrillic or other non-ASCII names as garbage. I want a choice on the Team Info & Options page between cp866 (DOS) and UTF-8 for the names inside the archive. Packing should use that choice, the window should remember it between runs, and command-line releases should follow it by default.

The Team Info page ends with the charset radio group, which spans the full bottom row at y 396, 567 wide and 44 high. Nothing on the page sets how names are encoded in the zip. I'm adding a second radio group beside the charset one. I shrink the charset box to 330 wide and put the new group at inset plus 334, 233 wide. That keeps the same row and the same total width, so the page layout doesn't move. The new group gets the same frame look. Its two items follow the lower-case checkbox in tab order, so keyboard users reach them last.

The page holds only the widget and exposes it through an accessor. The main window reads it at start to restore the setting and writes it back at close. When packing, it maps the choice to the archiver's name encoding. The tests should pin down several things: the default of cp866, reading "utf8" from the settings file, and what happens with unknown values such as "latin1". They should also check that clicking an item changes the value written at close, and that the archive entry's name bytes and UTF-8 flag match the choice.